The IFS window handles navigation through a controller and hook interface of its own. The other fractal windows do the same work (zoom box, panning, double-click, key and wheel zooms, readout) through their own code, so the behaviour is written twice and can drift apart. The IFS window should use the navigation the other windows share and keep its own rules. Pans store an undo snapshot but send no change notification. Insert stores its own snapshot before the default view's. A Ctrl-click that stopped a render starts it again. The IFS window tests have to follow.

Today T_IFSForm holds a TNavigationController member called Navigation, built from the window itself. The window implements INavigationWindow to serve it: the navigated document, the panel size, the home view, repainting, cursor and pointer handling, status text and images, SetView and PushUndo. The IFS tests in this file reach into form->Navigation.Box.BoxState and form->Navigation.Panning(). They include the mandel form header and define an EscapeHost that also derives from IEscapeFormHost.

The problem is the duplication. The zoom box, pan, wheel and key logic lives in an IFS-specific controller, apart from what the other kinds use. My plan is to move the IFS window onto the shared TFractalNavigator. That navigator is built with the window, the window as its hooks, and a TNavigationPolicy. The policy carries the IFS rules as flags: InsertPushesUndo on, KeyPanSendsChanged and PanDragSendsChanged off, RestartStoppedRender on. I could keep the IFS controller and only thin it out. But the reason for the work is one navigation path with the kind differences spelled out as data, and a policy struct fits that.

With the navigator owning panel access, most of the old overrides drop away. The window keeps the pointer hooks, PanelPointerPos and MovePanelPointer, on top of virtual PointerPos and MovePointer, so a test can still fake the pointer. Kind data moves off the window too. The icon names, spot filter and recovery stem now come from TakeKindDescriptor. The enable table comes from KindCommandStates, and the IFS file loader is registered as a service. It is probably worth checking that the descriptor for IFS gives the same recovery name and extension the window set before.

In this test file the changes are mechanical. The include of the mandel form header becomes the navigator header. Every Navigation. access becomes Navigator., with Box.BoxState and Panning() kept as they are. EscapeHost loses its IEscapeFormHost base and stays a TRecordingHost. That base probably goes away, or moves, with the mandel form's host interface, and the remaining overrides such as SetCommandState must still match something in TRecordingHost.

The tests already pin the behaviour I must keep. In PersistentAndPlainBoxes, a persistent box stays idle, the status readout matches BoxStatusText, and a right-button release zooms and clears the box. Shift zooms at once. With PersistentBlock off, a box smaller than 5 x 5 is dropped and a larger one zooms at release. CtrlDragPansWithoutWritingTheRecoveryFile checks that panning starts, the view moves by the dragged pixel distance, and no recovery file is written. That last check lines up with the drag pan sending no change notification under the new policy. The flag for it is PanDragSendsChanged. Passing these tests unchanged, apart from the member rename, is the evidence the shared navigator carries the IFS rules over.